The chimera search accepts `--xa` but nothing verifies how it handles the edge of its range. A negative `--xa` should be refused with a clear message before any output file is written, in both the single-file and paired-end modes. A value of 0 should be accepted and give the same result as the default on our planted data. Separately, the run log is not covered: the verbose per-query trace, the abundance table and the closing "chimeras found" summary should be checked against expected text. The summary belongs in the log, not on stderr, so that log-reading regressions get caught.

The current test tables cover argument validation for several options. `--xn 0` and `--dn 0` die with "must be > 0", and `--chunks 1` is rejected in pair mode. `--xa` has no case at all. It is probably validated somewhere in the option handling, but without a test we cannot tell whether a negative value is rejected, whether 0 is allowed, or whether a rejected run leaves partial output files behind. I want to fix the contract: `--xa -1` dies with exactly "--xa -1 is invalid, must be >= 0", and 0 is the lowest accepted value.

For the accepted edge I use the de novo fixture. Its planted chimera has no A votes, so setting `--xa` to 0 should reproduce `expected_denovo.tsv` unchanged. That lets me reuse an existing golden file rather than invent a new one, and it shows that 0 is really accepted rather than silently clamped into an error. If the validation code turns out to use "> 0" like `--xn`, this case will catch it, and the checker will need to be `>= 0`.

For the rejection, the failure has to happen before any output is opened. So the negative case also asks for `--log`, `--tandraout`, `--tandraalns`, `--chimeras` and `--nonchimeras`, and asserts that every one of them except the log is ABSENT. Pair mode goes through a separate entry path (`--tandrape1`/`--tandrape2` with `--db`), so it gets its own case with `--pepairs` added. If either path opens its files before checking parameters, I will need to move the check earlier there. The case only asserts the data outputs are absent, not the log, since the log may legitimately be opened first.

The second need is the log. The log has machine- and clock-dependent content at both ends: the command line, start time and memory before, and allocations and finish time after. Comparing whole files is therefore out. I'll cut the body from the first "Minus strand search " parameter line through the end of the line containing " chimeras found (". If either marker is missing, or they are out of order, the helper returns an empty string, so a missing summary fails loudly instead of matching a truncated slice. The expected files go through `Subst` the same way as other golden data, probably so path placeholders get filled in.

Three scenarios seem worth pinning. The first is de novo verbose, with the abundance table followed by one trace per query in order. The second is reference verbose, which exercises a near-identical query's top-hit line, tied best parents, and a query whose chance candidates all fail to align. The third is the empty-after-filters run, which should print an empty abundance table and 0/0. These need new expected log files under the chimera test data directory, which I'll write alongside the tests.

Each log run uses `--quiet` plus `--log run.log` and asserts exit status 0. It also asserts that stderr does not contain "chimeras found". The summary is meant for the log only, while a length-filter warning on stderr is fine, so I check only for the summary text and not for empty stderr. On mismatch I print the whole log, which makes diagnosing a changed trace format much faster.